When a conversation continues via previous_response_id, every stored response keeps a full copy of the entire conversation context. Storage therefore grows roughly quadratically with the number of turns. Each turn's items should be stored once, however long the conversation gets. A conversation that grows past what a continuation may carry should be refused with a clear error rather than growing without bound.

Today the helpers build the context as a stored JSON list. responseContextInputItemsObject wraps input items plus the response's output items into a list object. responseListItems parses a previously stored context string back into items, and responseContextInputItems prepends those parsed items to the current input. Each response's stored context is therefore a serialized copy of everything before it plus its own turn. That repetition is where the growth comes from. I want storage to keep only what each response adds and let the store link it to the context it continued. So the helper here shrinks to responseContextItems, which returns a plain vector: the input items followed by the output items, but only when output is an array of all objects. Otherwise it returns the input items unchanged. The list wrapping and the read-back-from-string path go away, and so does the JSONReader include.

Elsewhere, the stream producer should probably extend a context it already holds with these items instead of serializing a combined list. The store API moves from raw data strings to an item-returning accessor, and the header declarations change to match. The unit test should check the combined size, order and first and last ids. It should also check that malformed outputs fall back to exactly the input items, since the first/last-id assertions on the list object no longer apply. A route test should show that stored bytes stay linear across turns and that an oversized conversation gets a 400.